Faults that a differential end-to-end test sets on the console before module_start, such as a failing rename, apply only to the PC build's run. The replay on the module file runs without them, so the two runs diverge. That makes fault-injection tests like a stubborn stick unusable under the differential check. The replay should see the same faults.

Today DifferentialRun::start snapshots what the PC run began with: a recursive copy of the stick into stickAtStart_, and the start arguments. replayOnModuleFile then builds a fresh console and reapplies buttons, clock offsets, file operation cost and display settings. Faults are missing from that list. A test that calls console.faults().failRename(2) before start() gets a refused rename on the PC run only. On the module file the rename succeeds, so the call traces disagree.

I will add a sim::Faults member, faultsAtStart_, next to stickAtStart_. In start() I copy console_->faults() into it alongside the stick copy. In the replay I assign it to console.faults() before the run. Snapshotting at start, rather than passing faults in separately, matches how the stick is handled. That copy assignment probably works and still needs a check against sim::Faults. Faults set after module_start are not replayed, and the class comment should say that only faults set before it are. The new parameterised StubbornStick cases, with a failing second rename and files squatting on the next names, should agree across both builds.